When the private cupsd is stopped, the shutdown code calls waitpid on it as if it were a child of ours. cupsd is started detached, so it is not our child and those calls do nothing useful. Stopping should only signal cupsd and watch for it to exit.

Right now PrivateCups::stop() sends SIGTERM to m_pid. It then polls with kill(pid, 0) up to 100 times, sleeping 50 ms between tries. On each pass it also calls waitpid with WNOHANG, and it calls waitpid once more after the SIGKILL fallback. cupsd is started detached, so it is not a child of this process. Those waitpid calls can only fail, and they suggest a reaping role this code does not have. Reaping is left to whoever actually parents cupsd.

I'm dropping the waitpid calls and the sys/wait.h include. I'm keeping the SIGTERM, the kill(pid, 0) liveness poll with its 100-try bound and msleep(50), the SIGKILL fallback and the reset of m_pid. I'm adding a short comment on why nothing is reaped. I should check that no other code in this file uses sys/wait.h. A test should start a detached cupsd, call stop(), and confirm the process is gone and m_pid is 0.